The parser robustness tests have splintered into many tiny cases that each build their own parser just to check one or two facts. Stripping spaces and the default-constructed parser each get a separate test. The random-text test drives the reading operations through a long switch that is hard to scan. A separate 3000-round random-command test adds bulk. I want this file brought in line with the trimming going on across the parser tests: fewer, denser tests that still check the same behaviour, an operation loop that reads as a list of operations, and no random-command round.

Right now the robustness file has `ScanningStopsAtTheEndOfTheText` and, right after it, two tiny tests. `StripSpacesKeepsTheFirstWord` strips " \t first second " down to "first" and " \r\n " down to "". `DefaultConstructedParserIsHarmless` checks that `ParseToExecutor()` returns 1 and `GetErrorMesToken()` is not null on a parser built with no text. Each of these sets up its own `StreamParser` only to make two assertions. The sibling test files are being folded the same way: path and file-name cases, tokenizer error cases and format-word cases are going into table rows or combined tests. This file should follow suit.

I'll fold both small tests into the end of `ScanningStopsAtTheEndOfTheText`. The stripping calls can reuse the parser that test already has, because `StripSpaces` only edits the buffer it is given. I declare both buffers together, strip both, then compare. The default-constructed check needs a parser that has never been given text, so I build a second one, `textless`, and keep the same two expectations. Reusing the scanned parser there would test something else.

In `EveryOperationOverRandomText`, the inner loop runs 40 steps and switches on `step % 10` across ten reading operations. That switch is all boilerplate, with a `case` and `break` around each call. A table of `std::function<void()>` lambdas capturing by reference, indexed by `step % 10`, says the same thing in a third of the space. It keeps the order and the coverage of all ten operations exactly. Case 8 calls both `ParseInt()` and `ParseNumber()`, and I keep them in one entry so the cycle stays ten long. Plain function pointers would not work, since every entry needs the loop-local `parser`, `buffer`, `variable` and the rest. Pointers to member functions would not fit either, since the signatures all differ. This needs `<functional>` included. The tail after the loop, running `ConvertSlashTab` and `StripQuotes` on a copy of the text, stays as it is.

I'm dropping `RandomCommandsNeverCrash`. It built 3000 commands from a fixed list of syntax pieces and noise, including bytes that are not valid UTF-8, with a seeded `mt19937`. It wrapped two rounds in three in `Command(...)`, cut every fifth at a random point, and ran each through `ExpectCoherentOutcome`. It is by far the heaviest test here. Once it goes, I need to check whether `ExpectCoherentOutcome`, `Command` and the `<random>` include are still used somewhere in this file. `<random>` probably still is, through the random text in `EveryOperationOverRandomText`. A helper left with no callers in an anonymous namespace would draw an unused-function warning and should go with it. I should also confirm that whole-command outcome checks are still exercised somewhere else, because the remaining tests here call the reading operations directly.

The edge cases all carry over. Stripping a buffer of only whitespace and line breaks must give an empty string rather than leaving a stray character. A parser with no text must fail `ParseToExecutor` with 1 and still offer an error token pointer. The operation table must be exactly ten entries long, because the index is `step % 10`. A shorter table would read past its end, and a longer one would quietly skip operations.

The combined test should pin down everything the three separate ones did. Scanning stops at the end of the text, `StripSpaces` keeps only the first word and turns blank input into "", and a textless parser fails cleanly with a non-null error token. The random-text test should still show that every reading operation, called in turn over random and over-long text, leaves the parser and the copy edits in a state that does not crash.